Stripping metadata rewrites every file, even one that already carries no tags and needs no repair. That changes its inode and modification time for no reason, which confuses sync tools, backups and file managers. There should be a preference to leave clean files alone. With it on, a file with no tags and nothing to fix should keep its bytes, inode and timestamps, and the job should still report success. Files that carry tags, have a miscounting VBRI header or are truncated must still be handled. A configured destination folder must still receive its copy.

Today the strip job always writes a new file in place of the input, so even an untouched MP3 gets a fresh inode and mtime. I want a preference, read under kLeaveCleanFilesUntouchedKey, that makes the job first check whether the file needs work at all. The check has to cover more than tags. The repair pass handles real MP3 files, and a file whose VBRI header counts its frames wrongly, or a download cut off at the end, is not clean even though it carries no metadata. So the skip can only happen when inspection finds no metadata and the repair pass would change nothing.

Skipping must not swallow the destination folder case. If the user has a destination set, the clean file still has to land there, byte for byte, because that copy is the output. Only the in-place rewrite is what we avoid. The outcome should expose this through a leftUntouched flag, so callers and the UI can tell "nothing to do" apart from "stripped". The carriesNothing() and metadataBytes parts of the metadata report are probably what the clean check should lean on, rather than an empty list of items. Other callers of the report, such as the round-trip tests, then need to compare through reportLines.

The test should pin down four files in one folder: a clean VBR file, the VBRI file with bad counts, a file cut short by 100 bytes, and an ID3v1-tagged file. For each one it checks that the job succeeds, that leftUntouched is set only for the clean file, and that the bytes are equal only for that file. It also compares inode plus mtime seconds and nanoseconds before and after, so that a rewrite with identical content still fails the test. After that, a run with a destination set must copy the clean file unchanged.